The preview image decoder can be handed a small PNG whose compressed image data inflates far beyond what its header's width and height allow. For example, a file under 100 KiB that declares one pixel but holds 64 MiB of zeros. Today the decoder probably keeps inflating and growing its buffer for all of that before it notices anything is wrong. Such files should be refused early, with the error "Image decode failed: the PNG's image data is larger than its header declares". Valid PNGs must still decode exactly as before.

The decoder already walks PNG chunks before handing the file to the real decoder. The existing test that checks chunk walking happens before the decoder shows this, and it refuses malformed structure there with specific messages. What it probably does not check is how much data the IDAT stream inflates to compared with what IHDR declares. An 8-bit RGBA image needs exactly (1 + 4 × width) × height bytes once inflated: a filter byte per row plus four bytes per pixel. Anything past that cannot be legitimate, yet a decoder that grows its output as it goes will allocate for all of it first.

Limiting file size or declared dimensions does not help here. The offending file is tiny and its header claims a single pixel, so both limits pass. Checking after the decoder returns is too late, because the memory has already grown. So the check has to sit in the pre-decode stage. It should inflate, or at least count, the IDAT stream against the expected size, and stop as soon as the output exceeds it. It should not materialise the whole stream first. Interlaced images probably need their own expected size, and that needs a look in the implementation.

A test has to build PNGs with controlled contents. I'll write a helper that deflates raw scanlines with zlib's compress2, wraps them in IHDR/IDAT/IEND chunks with proper CRCs via crc32, and reuses the existing put_be32. The test target then needs zlib linked, which I still need to confirm in the build files.

The test should pin two things. First, a correct 2×2 image, two rows of a filter byte and 8 bytes of 0x7F, still decodes, and its first pixel byte is 0x7F. That guards against the bound being off by the filter bytes. Second, a 1×1 header carrying 64 MiB of zeros, asserted to be under 100 KiB on disk so the setup really is a small file, is refused with exactly the new message.